Edit plans can relink files, set records, write dummies and overwrite files in place, but they cannot replace a file with content of a different size. Today that only works as a standalone replace, which opens and completes its own journal edit. I want a "replace" op in edit plans, with "file", "replacement" and an optional "intoGap". It should be placed as the image stands when its turn comes, and it should be journaled and undone together with the rest of the plan, even when it grows the image. That way a batch that needs a resize stays one undoable unit.

Right now runReplace does everything at once. It opens the replacement and checks its size against the job. It then begins a JournalEdit, either a preview for a dry run or beginJournalEdit with an EditKind::Replace header naming the file. Inside that edit it opens the user data, rewrites the pieces, finishes the image, patches the record targets, completes the edit and records on the outcome whether it was previewed. The plan machinery applies every edit inside a single JournalEdit that it owns. Because begin and complete sit inside runReplace, a replace cannot take part in that shared edit.

I'll split the function at the edit boundary. A new replaceInEdit takes a JournalEdit& the caller owns and does only the body: the size check, opening ImageWriter::openUserData on the given edit, rewriting the data and patching the records. It neither begins nor completes the edit. runReplace keeps the begin/complete wrapper and calls it, then sets previewed on the outcome. The standalone command keeps its behaviour, and the plan's applyEdit can call replaceInEdit with its own edit.

Rollback is where care is needed. The old code rolled back to position 0 on failure, which was fine because the edit held nothing else. In a shared edit, rolling back to 0 would also undo the plan's earlier edits. So I take edit.mark() after the user data is open and before any writes, and pass that mark to rollBackAfter. A failure then undoes only what this replace wrote. The header comment should say this holds only "as far as edit keeps undo". I'll also fold the two failure paths together: a failed write or finish flows into patched as an error, so there is a single rollBackAfter call site with the mark. The name passed to rewritePieces becomes nameOf(location.identifier) at the call, since the local variable is no longer needed outside the wrapper.

Around this, the plan format needs a PlannedReplace variant with file, replacement and intoGap. The reader gets a "replace" op, and the unknown-op message should list it. The FileFinder has to add the file, and describe needs a case for it. In the check phase, prepareReplace runs against the image as it stands. Only an OwnExtent placement counts its size toward the saved data bytes, because sectors added at the end hold no old bytes. The check should also record that the plan replaces, since a replace may change the image's length. Something that builds the plan in memory first probably needs to know that and refuse or adapt. In apply, the finder is forgotten before the replace so it sees earlier edits, the job is prepared, and replaceInEdit is called.

Edge cases include a replacement whose size changed between prepare and run, which is still caught by the size comparison. Another is a replace that grows the image, followed by a second replace back into its own sectors and a set-record on the same file. Undo then has to cut the image back to its original length and restore the original bytes, and redo has to reproduce the patched image exactly.

For tests, I'll add that multi-step plan to the "write the same bytes twice" case and check undo and redo byte for byte. A separate CLI test should check that replace with --dry-run reports placement and writes nothing, and that a real run grows the image by the sectors placed at the end while undo trims it back.